The player leaves the terminal broken in some everyday situations. Only Escape, Ctrl-C and SIGTERM end it cleanly with the terminal's modes put back. A hang-up or a quit (SIGQUIT, or Ctrl-\ at the keyboard) does not get that orderly end, and the exit code should tell those cases apart with 128 + signal. Suspending with Ctrl-Z leaves the shell with a raw, non-echoing terminal. After fg the player does not get the terminal back into its raw mode, so Escape should keep working once the job resumes. Tests should cover all of this.

Today the host test for ending by signal loops over two cases, SIGTERM sent with kill and Ctrl-C typed at the pseudo-terminal. It checks that the exit code is 0 and that c_lflag matches the modes the child started with. The Console now also catches SIGHUP and SIGQUIT, exits with 128 + signal for those two, and handles SIGTSTP and SIGCONT. Nothing in the tests exercises any of that yet.

I'm turning the two-case loop into a small table. Each entry has a name, a signal to send with kill or a key to type, and the expected code. The entries are SIGTERM and Ctrl-C with 0, SIGHUP and SIGQUIT with 128 + their signal, and Ctrl-\ (byte 0x1c) with 128 + SIGQUIT, since the terminal turns that key into SIGQUIT. The name goes into each EXPECT so a failure says which case broke. This keeps one launch per case through launchPlayer, waitForOutput on "push ESC to quit\n" and a check that ICANON is off before acting. It's simpler than five near-identical tests.

Stop and continue need their own test, and it has two halves. First, a real SIGSTOP can't be caught. I stop the child, confirm with waitpid WUNTRACED and WIFSTOPPED, then write the original modes back the way a shell would, and send SIGCONT. The SIGCONT handler sets the resumed flag and the polling loop should re-enter raw mode. I poll c.modes() for up to 200 rounds of 5 ms until ICANON clears, then expect both ICANON and ECHO to be off.

Second, SIGTSTP reaches the onSuspend handler. The handler gives the terminal back, resets SIGTSTP to its default and raises it. In this test the child's process group probably has no controlling shell, so the stop likely doesn't happen, and the comment in the test should say so. Either way execution returns from raise, the handler reinstalls itself and sets resumed, and the terminal should end up raw again. I wait the same way for ICANON to clear.

Finally, Escape must still end the player with 0 and c_lflag back to the original. That proves the suspend path didn't confuse restore(). The rawForSuspend flag, cleared in restore(), should keep a late SIGTSTP from writing stale modes.

One edge case is the window where the polling loop briefly sees canonical modes between steps, which is why I poll instead of checking once. The bounded loop keeps a broken build from hanging the test. Another is that waitpid inside the test consumes the stop status. Child::wait presumably handles the later exit separately, but that deserves a look.